The text model fuzz target only checks that whatever the parser accepts forms well-shaped columns. Now that models can be written back out as text, nothing checks that the writer and the parser agree. Any model the text parser accepts should also be accepted by the text writer, and the text it writes should parse back into the same columns. Doubles should match bit for bit, except that NaNs count as equal because text carries no NaN payloads. Without this, a writer that drops a sign, loses precision or emits unparsable text would go unnoticed.

Today `run` wraps one call, `check(parse(bytes))`, in a try block. A `FormatError` from the parser is treated as the input's own fault. The handler then verifies that the error names a line and goes on to count lines. So the fuzzer exercises only the parse direction. With a writer in place, the cheapest strong check is a round trip driven by the fuzzer's own inputs. Parse, check the columns as before, write them as text into a fresh model, and confirm that `check_views` on that model reports nothing for `WriteFormat::Text`. Then parse the written text again and compare.

The comparison needs an equality I can state exactly. For integer and byte columns, plain element-wise `!=` is enough. For doubles I want more than `==`, because `==` treats 0.0 and -0.0 as equal. A writer that prints -0.0 as "0" should fail. So I compare doubles with `memcmp` over `sizeof(double)`, which pins the sign of zero and every mantissa bit. The one exception is NaN. The text form keeps no payload, so any NaN must equal any NaN. I test `std::isnan` on both sides first and move on if both are NaN. A template `same` over `Column<T>` with an `if constexpr` on `std::is_same_v<T, double>` keeps this in one place, which is why `<type_traits>` has to be included. On top of it I write one overload per table (cameras, images, points, rigs, frames) that chains every column of the struct. Each must list every column, because a missed column is a silent hole in the check.

The delicate part is the second parse. If it throws `FormatError` and I let that escape, `run`'s handler would take it for a rejection of the fuzz input. It would then check that the error names a line, which is wrong and could even pass. So inside the round trip I catch `FormatError` from the re-parse myself and report it through `broken` with a message saying the written text was refused. That is probably fatal to the run. Errors from the first parse still reach `run`'s handler unchanged, since `round_trip` calls `parse` before anything else.

Edge cases follow from the inputs the parser tolerates. Empty files give empty columns, and the writer must still produce text that parses back to empty columns. Doubles given in the input with more digits than needed, or as -0, must survive as the same bits. So the writer has to print a representation that reads back exactly, not a fixed precision. Inputs with trailing junk the parser ignores can't upset the comparison, because I compare against the parsed columns, not the input bytes.

Other pieces must line up. `fuzz::empty_model` and `fuzz::write_text` need to exist in the shared fuzz header. I should check that they build a `ModelViews` from columns and write through the real text writer. The binary fuzzer gets the matching treatment: it writes with `write_binary` and expects the written bytes to equal the re-encoded prefix of the file.

The test here is the fuzzer itself, and its expectations pin down three claims. The writer accepts every parsed model: `check_views` comes back empty. The written text never draws a `FormatError`. Parsing it back yields columns that are `same` under the bit-exact, NaN-tolerant rule. I would also seed the corpus with inputs containing -0, NaN and values with long mantissas, so those paths are hit early.